The main window always opens at its default size wherever the window manager puts it. It forgets where the user left it and can come up larger than a small screen. The first window of a run should reopen at the last closed window's position, size and maximized state, kept on a screen that still exists. Later windows should reuse that size, and no window should open larger than its screen's available area.

Today the window header only tracks terminal and feedback state and the resize, drag and change events. Nothing records its geometry, so each new main window starts from its built-in size. I give the window a frame() accessor returning a WindowFrame from core/WindowFrame.h. When the window is maximized or full screen, frame() uses normalGeometry(), so the saved rectangle is the restored size and not the enlarged one. It records maximized separately. A closeEvent override calls the base class first and saves to the settings store only if the event stays accepted, so a close that gets vetoed saves nothing.

On the app side, the first window of a run is placed by WindowFrame::placedOn over the screens' available geometries, listing the primary screen first. Later windows only take the saved size, capped to the primary screen. The test should cover these cases. A first launch opens at 1200×760 capped to the screen. Geometry is restored after a close. A second window takes the same size. A frame saved on a screen that is gone and larger than any screen is shrunk to the screen and moved onto it.